Several test files each define their own identical copy of Shown, the helper that turns the scripted prompts' records into "id: text" lines for a failure's report. The copies can drift apart. The tests should share one definition, so every failure report reads the same way.

Today this header defines an inline Shown in namespace road. It walks CScriptedPrompts::Records() and appends each record's stringId and text as one line. At least three other test sources carry the same body, each in an anonymous namespace. The duplication has no reason behind it. A change to the report format in one place would quietly leave the others behind. I am moving the function into a shared support header and including it wherever it was copied.

In this header I could drop the local definition and let callers find the global one. However, code inside road probably calls Shown unqualified and may rely on road::Shown existing. A using-declaration keeps that name reachable without a second body. I should check that the shared header defines Shown at global scope, marked inline, so several test translation units can link together. Each test keeps working without any further test change.